When the flight planner opens for the first time beside the main window, and the main window has been dragged to the top-left corner of the work area, the planner can land with its title bar off the screen, where the user cannot grab it. On a small screen, a resizable window can also open larger than the work area. It is first drawn in one place and then jumps to another. A window should open once, in its final place. Its title bar must always be on the work area, and a resizable window should fit whole on the screen.

Today Show sets up the tab chain and clears a minimized state. It calls show(), then reads frameGeometry, finds the screen under its centre and moves the frame with PlacedWhole. ShowBeside calls Show and then moves the frame a second time with PlacedBeside next to the anchor's frame. So the window appears at its designed spot and is moved afterwards, once or twice. Placement trusts whatever frameGeometry reports at that moment. The size is never touched, so a large resizable window on a small screen keeps its designed size and can only be shifted.

I think the title-bar fault comes from the frame margins. Before the window manager has framed a window, frameGeometry probably equals geometry, so the margins read as zero. Placing the "frame" against the top of the work area then puts the client area there, and the real title bar ends up above it once the manager draws it. The planner beside a main window at the top-left corner is exactly that case, because it is shown for the first time.

I want one private Open(Beside) that both Show and ShowBeside use, so that placing happens before show() and not after. It records From, the frame's top-left before showing, which is the designed place on first show. It guesses the margins: the window's own if they are nonzero, otherwise those of the Beside window. That window is the same kind on the same desktop and is already framed, so its title bar and borders are a fair guess. Place works out the screen from the anchor's frame, or from its own frame when there is no anchor, and takes the available rect and scale. It gets an opening size, builds the frame around the client rect at From with those margins, and picks the corner with PlacedBeside or PlacedWhole. It then sets the client geometry with setGeometry, since the manager draws the frame around the client area. After show(), if the window now reports its own margins and they differ from the guess, I place it again with the told margins from the same From. That covers platforms that frame the window only as it shows. It also covers Show with no anchor, where the guess is zero.

Sizing goes through a shared OpeningSize. It cuts only a resizable window, and only the sides that are too long. Resizable means minimumSize differs from maximumSize. A fixed window keeps its size. PlacedWhole snaps to the available corner on a side where the frame is larger, so its title bar stays on screen all the same. ScreenOf now takes a TScreenRect so that Place can pass the anchor rect it already converted. MoveFrameTo is no longer needed.

Outside this file, the geometry header needs TScreenSize, TFrameMargins, MarginsAround, FrameAround and OpeningSize. Its PlacedWhole comment should say the title bar stays on screen. The desktop drivers need a Resizable query: the Qt driver compares the minimum and maximum sizes, and the Windows helper checks WS_THICKFRAME. The Windows window code probably needs the same fix and still needs a look.

The test should close the planner and drag the main window to the work area's top-left. It then opens the planner with Button5 and waits for it to show. It should check that the main frame's top is still the work area's top, and that the planner's frame top and left are within the work area. When the planner is resizable, its right and bottom edges must be within the work area as well. The test should run on each screen and scale the set covers.